Today the drag and lift coefficients come out as single totals, and the run fixes Mach 0.05, Re 100 and a body-grid viscosity of twice the main one. Users who set their own flow conditions need the coefficients split into pressure and viscous parts. They also need to see the reference quantities the numbers were scaled by: ρ∞, U∞, both viscosities, Reynolds and Mach. Without these, results cannot be checked against literature or compared between runs.

In this header, BodyForces carries only column, body, shape, cd and cl. The comment says the body grids' viscosity is 2 uInf / reynolds, and viscousForce hard-codes that factor of 2. Once the flow conditions choose the body viscosity (classic double or the same as the main grid), viscousForce must read the model's auxViscosityFactor. Otherwise the wall stress disagrees with what the solver actually used. flowForces already computes pressureForce and viscousForce separately before summing them. So the split costs nothing: I keep both parts, divided by the same reference, next to the totals. cd still equals cdPressure plus cdViscous, and the same holds for cl.

Rather than have every consumer redo the arithmetic, I declare one referenceQuantities function. The forces window, the batch summary and tests then report the same ρ∞, U∞, μ_main = U∞/Re, μ_body, Re and Mach. Mach is U∞ over √1.4, matching the free stream with p = ρ = 1. The forces table widens to nine columns, and the summary gains the four parts plus a flow block. Tests should pin that the parts sum to the totals. They should also pin that the uniform body viscosity halves the classic μ_body, and that the summary reports the overridden Reynolds and Mach actually used.